The chart's refusals, such as "Can't save while showing modified Map!" or a map refused while zoomed, come back as an optional message box that callers can drop without noticing. The command-line chart command does exactly that. If the requested map is refused, it draws the chart without that map and still reports success, and the test fixture toggles the Formant Map without checking it. I want the chart to report refusals in the project's common result form. Callers should have to face them, and the command line should fail with the refusal text instead of producing a misleading chart.

Today ChartState::ToggleMap, SaveVowel, ResetVowel and ChangeVowelType each return std::optional<MessageRequest>, and ChartShown::ToggleMap does the same. Both files build the message with small local helpers, Notice and Sorry, which fill in text, caption and icon. On the view side, CTundrelView::ShowRefusal unpacks the optional into ShowMessage. ChartCommandResult carries the same optional. Nothing in that type stops a caller from ignoring it. ChartCommand calls state.ToggleMap(*request.map) and throws the answer away, and ShowFirstVowel calls ResetVowel the same way.

The real need is a result that states plainly whether the call succeeded and that the callers already know how to show. The project has a Report type in base/Report.h with Ok(), Fail(text, caption, icon), Messages() and Text(), and the view can probably show one directly through ShowReport. I return Report from all five functions. A default-constructed Report is the success case, so each std::nullopt becomes {}. Notice becomes Refusal and Sorry keeps its name, and both build a Report through Fail with the same text, caption and icon as before. I won't keep the optional and simply fix the CLI caller. That would mend the one visible bug and leave two ways of saying "this failed" across the code, and the command line would still have to turn a MessageRequest into error text by hand. Report.Text() does that already.

Some cases need care. ShowFirstVowel still ignores ResetVowel, but now on purpose and visibly. The only refusal ResetVowel gives is while the modified map is shown, and the first vowel is shown before any map is on, so I discard the result with a cast and a comment saying why. The cast probably also keeps a discard warning quiet if Report is marked for that. ToggleMap on the chart refills the vowel list only when refusal.Ok() and the map isn't Gray. That is the same condition as before. ChangeVowelType still stores the type before refusing, as its header comment says. The Gray Map path in ChartShown never fails and returns {}. SaveVowel keeps its order of checks: the modified-map check first, then the missing row with a Warning icon.

Other code has to follow. The headers of ChartState, ChartShown and the chart-command file switch their include from base/MessageBox.h to base/Report.h. ChartCommandResult::refusal becomes a Report. RunToggle takes a Report&. In the view, OnCommand, SaveVowel and ResetVowel call ShowReport, and SaveVowel tests !refusal.Ok() before returning early. That makes ShowRefusal and its declaration dead, so both go.

In ChartCommand I check the Report from ToggleMap. On a refusal it calls CliError(refusal.Text()) and returns kCliFailed before setting the Bark scale or the reference. Any remaining `std::optional` include in the command header may now be unused. It still needs a look, though the header probably uses optional elsewhere.

For tests, the fixture that sets up a chart with the Formant Map should assert that the toggle returns Ok. Otherwise a silent refusal would make every later expectation misleading. The command-test helper Keep now copies every message from the Report. It should also check that Ok() agrees with Messages() being empty, so a refusal can never come back marked as success, and success never carries messages. The existing refusal-text expectations should keep passing unchanged. A CLI test that asks for a map that gets refused should expect the failure code and the refusal text.